Several test files, including the FFD 1.2 reading-rules tests, no longer match the project's formatter style. A few `EXPECT_EQ` calls run past the column limit because of their long raw JSON literals. Each formatter run rewraps them, so unrelated edits pick up noise and any formatting check on the tree fails. I want these files brought in line with what the formatter produces, with no change to what any test checks. That way later diffs stay focused on real changes and the format check passes again.

Three assertions in this file now exceed the column limit. In `KeysOfTheSiblingRecordAreSkipped`, the `read_write<FiscalReport>` call sits on one line with a long raw literal, and the `"{}"` result is on the next line. In `CounterOrdersInArrayForm`, the `read_write<FiscalDriveSumReport>` call opens its argument list on the same line as a raw array of a `3` followed by twelve `null`s. In `NumbersAtTheEdgesOfTheirWidths`, the `cause_of<CloseArchive>` check for `4294967296` has both arguments on one line. The behaviour is correct. Only the layout is out of step, probably because the lines were written or edited by hand after the formatting rules were settled.

The formatter cannot break inside a raw string literal, so the only choice is where the call itself wraps. I follow what the formatter would emit. When the first argument fits after `EXPECT_EQ(`, the second argument aligns under it. When it does not fit, the break comes right after the open paren and the arguments go on a four-space continuation. For the `FiscalDriveSumReport` case, the literal moves to its own line under the `read_write` call, and the expected string stays aligned under it. I could split a literal into adjacent raw pieces, as one writer test already does. I avoid that here because it makes the JSON harder to read and it isn't needed to fit.

The JSON text inside each literal must stay byte-for-byte the same. A stray space or a changed escape would silently alter what is parsed or compared. The `u32` overflow message, "invalid value: integer `4294967296`, expected u32", must not be touched either.

The same pass covers the other files that drifted: the writer tests and their designated initializers, the `Document` variant base list, the `kind_readers` table, the layout strings in the test support header, and one cross-version assertion. That assertion now fits on a single line and gets joined back together. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.